The deploy-script command opens a menu of scripts, and what happens after the player picks from it has no test. Choosing a row should run the script for that row, and dismissing the menu should run nothing and show nothing. Today only the path that runs a script directly is checked, so a wrong row-to-script mapping, or a cancel that still runs something, would go unnoticed. I want a test that drives the real menu as a player would, clicking a row and cancelling, and checks what the command does afterwards.

The existing deploy-script tests call the script runner directly. When a script file is missing, the runner shows a box such as "スクリプトファイルがない オストレルアメリカ.txt\n" and stops. That message makes a handy probe. If the menu is pointed at a folder with no scripts, picking a row produces exactly one box naming that row's file, and nothing else changes. So I point QORV_SRCPATH at an empty scratch directory through an EnvGuard and call readInstallPaths. In teardown I restore the variable and re-read the paths, so later tests see the normal install again.

I need a real popup and not a stubbed choice, so I base a new fixture on PopupTest. Its later() helper lets me act on the menu window once it is open, and clickClient sends the click. The hard part is knowing where a row sits on screen. Hard-coded pixel offsets would break quietly whenever the layout changes. Instead, rowPoint builds the same SelectMenuDesc the command builds: origin 160,64, kDeployScriptCount items, item width 12, every row enabled. It then asks layoutMenuHotSpots for the spots and clicks a few pixels inside the spot whose id matches the row. This only works if those values match what the command really passes, and I still need to check that against chooseDeployScript. The item text does not matter for layout, so I fill it with placeholders.

I click row 5 and expect exactly the box for the オストレルアメリカ script. That pins the mapping from row to file name, and it also shows the command really runs the choice rather than just closing the menu.

For cancel, freshHeadless resets the state first, so the earlier box does not leak into the second check. I then send a click with button argument 1 near the menu's corner. I take that to be the cancel gesture, though I should confirm it against what the menu treats as dismissal. The expectation is that no box appears at all. An empty list is a stronger check than looking for a missing message, because it also catches a cancel that falls through and runs the first or last script. I include memory for the unique_ptr, and the popup fixture and menu headers for the layout helpers.